The program's entry point does nothing: wWinMain returns 0 straight away, so launching the executable shows no window and exits at once. It should bring up the real application, with the main frame, its pages and its command-line options, and return the application's exit code.

Right now wWinMain is a stub that returns 0 and includes only the platform Win32 header. The shell pieces it needs probably exist now: an AppModule singleton and a RunApplication function that handles the single-instance mutex, the -exit, -simulate and -hide options, the frame and the message loop. What is missing is process-level setup around that. I want the entry point to stay thin, so the application logic lives in RunApplication, where tests can reach it, and not in wWinMain.

Before any window is made, COM has to be initialised and the common controls registered. The frame needs the bar and rebar classes, and the pages and about box need the tree, list and link controls, so the InitCommonControlsEx flags cover exactly those. CoUninitialize must run only if CoInitialize succeeded. I call module.Term() after RunApplication returns, and only then uninitialise COM, so teardown runs in reverse order of setup. The command line is handed to the module before anything else. The startup path is hard to unit-test, so the frame tests are what show the shell works.